Choosing a spinner today means running make again and again, once per pattern and again with and without --smooth, then opening each file to compare them. I want a single command that takes a folder and the usual drawing settings (size, timing, step, colours, key, opaque) and writes every pattern, both exact and smooth, together with one page that shows them side by side on light, dark and page-colour backgrounds. Then I can pick one by eye and copy the command that makes it. The command should check its settings the way make does and refuse anything make would refuse.

At present DefineMake builds the whole make subcommand in one block: --size, --msec, --deg, --pattern, --fore, --back, --opaque, --smooth, --key, -o and --quiet. CheckMake then validates everything at once. That covers the key rules (a key has no use with --opaque and must differ from --fore and --back) and also the refusal to write binary to a terminal when -o is '-'. FinishCommandLine knows only make, info and frames. Its error messages list exactly those three.

The new gallery command needs the same settings that decide how a spinner looks, but not all of make's options. It runs through every pattern itself, so --pattern is meaningless. It writes both the exact and the smooth variant, so --smooth is meaningless too. It writes into a folder, so -o has no place. Copying the option definitions would let the two commands drift apart. So I am moving the shared ones (size, msec, deg, fore, back, opaque, key) into a DefineDrawingOptions helper that works on a CLI::App and a TMakeOptions. make keeps --pattern before the shared block and --smooth and -o after it, which keeps its help in much the same order. gallery takes a required DIR positional, the shared options and --quiet. Because gallery fills line.Make, it also gets the same recording of typed text for each option. The gallery runner needs that to rebuild the make command line for every file. I'll note on TCommandLine that Make now serves gallery too, minus pattern and output, and that Dir is used by both frames and gallery.

Validation has to split the same way. The key checks belong to both commands, so they become CheckDrawingOptions. The terminal check only makes sense with -o, so it becomes CheckOutput. In FinishCommandLine, info and frames still return early. After them I run CheckDrawingOptions for both remaining commands, return ccGallery for gallery, and otherwise set ccMake and run CheckOutput. The stray-argument and missing-command messages have to name gallery too. I'll have to wrap the long string to keep within the line width.

There is also a wording change. The --msec help and the too-short refusal say "the file keeps hundredths". That reads badly when a gallery writes many files. "GIF files keep hundredths" fits both commands. The make note about rounding a delay is worded the same way, so I am changing it along with the rest.

There are some edge cases. Repeated-option refusal already runs on whichever subcommand was chosen, so gallery gets it for free. The key-versus-colour clash reads from Typed.at("--key"), and the helper's Colours transform records that for gallery as well. The help and footer need a GalleryFooter, which I still have to write. The command description says what the page shows, so --help for gallery explains itself.

Tests should confirm the following. Bare "gallery" fails with "gallery needs DIR". "--pattern" is reported as not an option of gallery. A bad --size gets the same whole-number message as make. A key that matches --fore is refused under gallery, and so is a key combined with --opaque. The missing-command message now reads "make, info, frames or gallery". The help and version tests should loop over the four commands, and the too-short text should match the new GIF wording.